The codec timing program reports decode, open and PNG/JPEG encode times for each file. It says nothing about the check the Windows codec now makes of PNG and JPEG bytes as it decodes them. That check is part of every decode, so its own cost should be measured on the same files and over the same number of runs. The program's opening description should also say that this step is timed.

Right now time_file is handed the file's bytes, times the decode N times and prints the open-alone median. It then times PNG and JPEG encodes of the decoded picture through the shared timed helper, and each step prints its median and fastest run. The codec now checks PNG and JPEG bytes in its own code, reading every chunk and the CRC of each critical one, and every JPEG segment to an end of image. That cost is hidden inside the decode figure. I want it as a line of its own, so I can see how much of a decode it takes, above all on large PNGs where the CRC dominates.

The simplest measure is to call gfx::picture_check_bytes on the whole in-memory file inside timed. I place the step after the open-alone line and before the encodes, and count a run as passing unless the verdict is damaged. Driving a PictureCheck through the blocks WIC reads is not needed: the fuzzer is meant to pin down that the verdict does not depend on block size, so the whole-buffer call should cost the same work. For formats the codec does not check, the call probably gives some verdict other than damaged, so the step still passes. I still need to look at what it returns for non-signature input. The header comment gains a sentence on this timed check, and the program needs the picture_check.h include. The ok chaining stays as it is, so a damaged verdict marks the run as failed.